When a fetch that was held waiting is let through, the gate still remembers where an earlier redirect sent it, so later answers about where that fetch's read is can point at a stale host. Redirect checks should also never hold a fetch when robots are not honoured.

HostGate keeps redirects_, keyed by fetch kind and address, holding the other-host target that a redirect pointed to. An entry is dropped only when the fetch asks again. A fetch that Redirected parks is cancelled and restarted from its own address once released. If it is let through from a wait, it probably does not go through the path that clears its entry. The old target then lingers, and the query for where the read is, which should fall back to the fetch's own address, keeps reporting the redirect host. So the entry must also be erased when the fetch is let through from a wait. I will update the comment on redirects_ to say that.

Separately, Redirected should not park a fetch or hand back a robots file to read when honourRobots_ is false. It should simply return Go, and I will state that in its contract.

Tests should cover two cases. First: redirect to another host, park, release from the wait, then check that the position is the fetch's own address again. Second: with robots off, Redirected returns Go and leaves robotsToRead empty.